The app object keeps a full copy of the sound engine's audio settings, including a hard-coded sample rate, although the only audio setting users can change is the buffer size (`--audio-buffer`). The app should carry just that buffer size. Every other audio setting should stay whatever the engine itself uses, so the two copies cannot drift apart.

Right now `CPlinkpadApp` holds a `plat::AudioConfig m_audioConfig{22050, 512}`, which forces its header to include the platform audio device header. `RunApp` only overwrites its `bufferFrames`. The view constructor then hands the whole struct to `m_pEngine->SetAudioConfig`, so the app's literal 22050 replaces whatever rate the engine would otherwise use. The app owns audio knowledge it has no business holding. I am replacing it with a plain `int m_nAudioBufferFrames = 512`, keeping the same default when no option is given. The view then reads `m_pEngine->AudioConfig()`, sets only `bufferFrames` from the app, and writes the config back. That uses the engine's existing getter and setter and needs no new engine call. Whether the engine's own default sample rate matches what the app used to force still needs a look, because a different rate would change playback.

The destructor comment about teardown order is misleading. What matters is that the scene's closing palette still talks to the session and removes its sounds from the engine, so the scene must go before both of them. I am rewording it to say that. A test should build the view with a chosen buffer size. It should check that the engine's config carries that `bufferFrames` and that every other field equals the engine's config from before construction.